The export status window and the presentation options window lose their state between uses, so any presentation options a user sets do not carry over to the next time. Both windows should be created once, on first need, and stay alive as long as the program, so settings last the whole session.

The main window already keeps a pointer to the history window, which is handed in from outside through SetHistoryForm. Nothing comparable exists for the export and presentation windows. They are probably made fresh wherever they are needed, which throws away whatever the user chose in the presentation options. I want the main form to own one instance of each, built lazily through accessors returning a reference. I hold them in std::unique_ptr members with forward-declared classes. That is why the destructor has to be defined in the source file where TfrmExport and TfrmPresentation are complete. I need to check that, and include <memory> in the header. I prefer lazy creation to building them in the constructor because the forms may need the main window to be fully set up. I also need to check whether Qt parenting would double-delete them.

Callers that currently construct these forms locally need to switch to ExportForm() and PresentationForm(). A test should check two things. First, two calls return the same object. Second, an option set in the presentation window is still there on the next use.